The mail composer has no real screen yet. An app can preset the To list, the subject and the body, but the person cannot see or edit them, and cannot add Cc or Bcc. Send can go out with no valid recipient. When the message cannot be written to disk, the composer reports Failed and is finished, so whatever the person wrote is lost. The composer should act like a real mail sheet: Cancel and Send on a bar, editable To, Cc/Bcc, Subject and body, and Send enabled only once a recipient is a valid address. Cancel should ask whether to delete or save the draft. A write failure should leave the composer open with an alert that explains why.

Today the composer is a thin holder around a MailDraft. The inline setters fill the To list, the subject and the body, and userSend, userSave and userCancel each tell the delegate once. userSend writes to the outbox, hands the file to the mail service, and calls finish with Failed whenever either step errors. userSave writes to the drafts folder, with no hand-over, and calls finish with Failed when the write errors. Nothing on screen lets the person change the draft. There is no Cc or Bcc, and Send never checks for an address, so a message with no recipients can go straight to the outbox.

The worst part is the failure path. If the outbox folder cannot be created, the composer finishes with Failed. The delegate will probably dismiss it, and the text the person typed is gone. I want to split the two failures. If the write fails, nothing exists on disk, so the composer tells the delegate nothing, stays open and shows an alert with the reason; the person can then retry or cancel. If the write succeeds but the hand-over fails, the message still sits in the outbox. In that case finishing with Failed and the error is still right. Save keeps its Saved result on success and gets the same alert on a write failure. I'll hold a strong reference to self while the alert runs, so the composer cannot disappear under it.

For the screen, I'll make the composer its own UITextFieldDelegate and UITextViewDelegate and build everything in loadView. The layout is a bar with Cancel, a title and Send, then labelled rows and a body text view. The recipient rows are text views rather than text fields, so a long list the app supplied wraps and shows in full. They grow with their text, and viewWillAppear places the rows again when one opens. Cc and Bcc start as one combined row and split once touched, or when a Bcc is preset. The setters stop being inline because they now also have to push the draft into the fields. Every edit runs the other way: fieldsChanged reads the fields back into draft_ and refreshes Send. Return moves focus to the next row, and from the subject into the body. Escape behaves like Cancel, so nothing is dropped without the question.

Validity needs two static helpers that tests can call directly. isValidAddress accepts a local part, '@' and a domain, with an optional display name such as "Help Desk <help@example.org>". recipientsInText splits at commas, but only at commas outside quotes and angle brackets, so "\"Doe, Jane\" <jane@example.org>" stays one address. It trims each entry and drops empty ones. hasValidRecipient checks To, Cc and Bcc together. userSend returns false when no recipient is valid, which matches the disabled button.

Other code has to follow. messageText has to put Cc and Bcc into the message through gmime's address types, alongside To. The scripting "mail" command should go the way a person does: tap the Send button, or tap Cancel and answer the sheet. It should check isFinished first rather than relying on the return value. Existing tests that send with no recipient need one set now, or Send refuses.

Tests should pin down several things. The address rules need coverage, including quoted commas and display names. Send should be disabled without a valid recipient and enabled once one is typed. Cc/Bcc should appear in the written message. A failed outbox write should leave the composer unfinished, with no outcome reported, and a console line naming the folder that could not be created; a later Cancel should still report Cancelled. Deliver failures should still report Failed and keep the file in the outbox. Finally, the Cancel sheet's Delete Draft and Save Draft choices, Escape, and Return moving focus between rows all need checks.